The shared test helper that runs shell tools such as fls, istat, mtools and mkfs.fat has the same name as the image fixture's RunCommand, which returns only the output. A test that needs both helpers in reach cannot have both under one name. Give the helper a distinct name so either can be used without a clash.

The helper in the shared test header prefixes each command with MTOOLS_SKIP_CHECK=1 MTOOLS_NO_VFAT=0, appends 2>&1, and returns a CommandResult that holds an exitCode and the combined output. The image fixture has its own RunCommand, which returns only the output string. When one test needs both, the two names collide. Renaming the header's helper to RunForResult ends the clash and changes nothing about how it behaves. I also add a comment saying what it returns and why the name differs. Overloading would not work, because the two differ only in return type.

Every caller has to change with it. That includes the ChainRig's NewFileSectors, which runs fls and then istat on the PAGEFILE.NEW address, along with the fixture's Make, Put, Mkdir and Delete and the callers in other tests. In one test file the local OpenImage also probably clashes, so I rename it to OpenRestoreImage. No new test is needed: the existing suites building and passing unchanged is the check.